The app-level command helpers, such as the test-PDF loader and the page renderer, repeat a two-line check-and-forward after every fallible step. They take the pdfium lock, check the result, return its error, and then dereference the value. This boilerplate buries the actual logic and makes pointer-style access like `dimensions->` easy to get wrong. I want these functions to read as a flat sequence of steps. Error propagation and the failure messages must stay exactly as they are.

Today `load_test_pdf` and `render_page` hold a guard from `state.pdfium.lock()`, then call `page_one_dimensions`, `page_text_length` or `render_page_bytes`. After each call they test the `std::expected` and forward `.error()` through `std::unexpected`. Then they dereference through `->` or `*`. The dispatcher used to have its own local `TRY(var, expr)` macro that replied with an error, but it is being reworked so bodies return a `std::expected<Json, Json>`. That suggests there is now a shared expression-form `TRY` in `core/errors.h`, which the render and page-text code are also adopting. I'll include that header and use `auto x = TRY(expr);` so the value binds directly. The later uses then work on the plain value: `dimensions.page_count` and `std::move(rendered)`.

The guard needs care. It is probably an RAII lock object, and it must still live in a named local for the whole function so the lock is held across the pdfium calls. Binding the unwrapped value to `guard` does that, as long as the guard type can be moved out of the expected; that still needs a check in `core/errors.h`. The error strings pass through unchanged, because every failing step already returned its `std::string` error as-is. The fallback from `canonical` to `fixture` is left alone. A test should cover the success path of `load_test_pdf`, with its dimensions and char count, and a `render_page` call with an out-of-range index. The out-of-range message should come back unchanged.